Once a video is on screen, the main window does not react to what the playback graph reports. If a file fails partway through playback, the user gets no message and the play button stays on. Commands can still be sent to the broken graph. At the end of a file, the play button also stays checked.

Wanted: a playback error stops cleanly, logs why, shows the build-error screen and says the file cannot be read. The end of a stream should simply switch the play button off and leave the last frame showing.

The form already wires the build thread's OnBefore, OnBuild and OnAfter callbacks in wirePlayback. Nothing there listens to navman's graphMessage signal, so bus messages that arrive after buildEnded are dropped. I'll connect that signal to a new private slot, graphMessage, which takes a TGraphMessage. The header only needs a forward declaration of that struct.

The slot must not compete with the build. While BuildThread isBuilding or hasPending, the build itself judges errors, so the slot returns early. It also returns early in the psLecture panel state. On EOS it only unchecks caPlay if it is still checked, and the last frame stays on screen. On ERROR it acts only while navman's navigationEnabled is true, so a second error from the same failed graph is ignored. It then logs the file, the text and the source, plus the detail when there is one, and unchecks play. It disables navigation so that no command reaches the dead graph until the next file. Finally it shows ecBuildError, hides the navigation bar, and puts up "Cannot read" with the file name.

In the navman, the time-per-frame report becomes timePerFrameReported in place of the old windowProc hook, still gated on FNavigationEnabled. The new error path reuses the ecBuildError screen with a long file name. A test should check that every message screen, at the first window size on both a large and a small screen, shows its whole text above the nav bar with no scroll bars.